The failure walk of the quotation editor covers only a few of its commands. It does not pick an item or a specification from the lists in the item grid. It does not choose a customer through the customer window, open a saved quotation, or print the cover and detail reports. Of the spreadsheet prints it runs only one layout. Each of these reads or writes tables that then go untested under a failing database. A walked command that runs no statement at all should also count as a failure, because it proves nothing. These commands should be walked too.

Today each row of the walk table names a command, the tables it should touch, a setup, the action, an optional second step, and how to discard the result. For the quotation editor the rows open the editor, switch work type, click a leaf, add an item name, start a new file through the customer query, run the statistics, and print one spreadsheet layout, `mPa`. The leaf used, `kLeaf`, is the 油漆 work type under 客廳 in the standard fixture. The walker reports a clean run as fine even when it executed nothing. A row whose setup leaves the editor in the wrong state can therefore pass without exercising the tables it lists.

First I make the walker record the statement count of the clean run. It fails with "the command ran no statement" when that count is zero, and the test prints the count next to the timing. That keeps any new row honest. I also drop the `mNew` customer-query row. I replace it with two that reach the customer table through real paths. One fills the customer name by opening `frmCus`, selecting its first row and sending it back, with a `ModalCloser` doing this while the modal is up. The other writes a quotation whose header carries a customer name into the program folder and opens it through `mOpen`, with the file dialog expecting that path. Opening probably looks the customer up by that name, which is why I set it.

Picking an item needs a work type whose grid starts empty and whose catalogue list holds an item. So `editorWithQuotation` adds a 泥作工程 child under 客廳 to the document tree before rebuilding it, and `kLeaf` points at that child. A small helper sets the current cell to row 1, column `ColName`. It selects 地坪磁磚貼工 in `Ls` if that entry is found, then calls `Ls_Click`. The item-pick row uses this as its action. The spec rows reuse it in setup, move to `ColSpec`, and either begin the cell edit (the spec list, `w2d`) or select the first entry of `cbD` and click it (the spec pick, touching both `w2d` and `t2w`). The existing `mAdd2W` row now clicks the new leaf as well. I need to check that adding the name still behaves the same there.

For printing, the cover and detail reports need the `mP` menu to have run its `aboutToShow`, so the setup emits that signal before `mPfp`, with `mPdt` as the second step. The spreadsheet prints become one row per layout. I build that part in a loop over `mPa`, `mPnw`, `mAs`, `mWs` and `mPac`, appended to the list, rather than copying five near-identical rows. The `rows()` function therefore keeps the list in a local and returns it at the end. Each print lambda captures the layout name by value. The names are string literals, so the pointer stays valid after the loop.

There are edge cases. If the catalogue lacks 地坪磁磚貼工, `findItems` comes back empty. `Ls_Click` then runs with whatever is current, probably leaving row 1 blank. The spec rows would then have nothing to list, and I rely on the zero-statement check or the listed tables to show that. If `cbD` is empty after `BeginCellEdit`, setting index 0 selects nothing, and the spec pick would do little.

The test should pin down that every new row passes its clean run with a nonzero statement count, and that the walker then fails each listed table in turn without a crash or a window left open. The five layouts should appear as separately named commands, so a failure points at the exact layout.